The settings page labels the "design" size option "As designed (800 × 600)". That states a fixed pixel size, which is not how the book is drawn: the book always covers the screen, and the option only keeps it from being enlarged. Parents should see a label that describes this.

The radio button for the "design" size in SettingsPage currently reads "As &designed (800 × 600)". That text comes from the old model, where "design" meant a rectangle of 800 × 600 pixels sitting inside the screen. The settings file comment described design the same way. The preview is moving away from that model. It will always fill the screen and draw the palette, tools and page at a factor taken from displayFactorFor. So "design" now means "drawn at its own size, not enlarged", and a parent reading "800 × 600" would expect a small box in the middle of the screen, which no longer matches.

I am changing only the label, to "As &designed, not enlarged". I keep the &d mnemonic so the Alt shortcut stays the same. The wording should agree with the updated file comment and the preview, and it drops the pixel numbers, which would mislead. If there are translation files, they will probably need this string updated. A test could check that the button text no longer mentions a fixed resolution.